The board viewer's session state is one flat bag of fields: file names, a "top shown" boolean, a loose integer-style highlight mode, and header clearing on the session itself. Every drawing and search routine reaches into that whole session for whichever side it works on. This makes the code hard to follow and hard to test, and nothing keeps the highlight mode to the values the viewer really uses. I want the session's state grouped by concern: the open document, the view and which side faces up, the highlight, and the pictures. Opening, closing, resetting and turning the board over must behave exactly as they do now.

Today Redraw switches on `s.HighlightMode`, which is a plain enumeration. It has a default branch covering hmNone and a value 4 that nothing sets. OpenBoard stores `BoardFile` and `CompanionFile` directly on the session and sets `topShown`. CloseBoard clears `topShown`. ResetView guards on `s.HasBoard()` and calls `s.ClearHeader()`. TurnOver flips the boolean. The drawing calls here pass `Variant::Main` and let the layer code look up `FileOf(side)` and `ImageOf(side)` on the session.

The root problem is that the session mixes unrelated state, so every helper depends on all of it. I am splitting it into a document part (open flag, file names, `HasFiles()`), the view (which now carries `shown` as a `Side`), a highlight part with a scoped `HighlightMode`, and a pictures part that owns `ClearHeader()`. The side-level routines in other files move to a small per-side work bundle of file, view, side and picture. This file now includes the layers header for `DrawLayers` and `BoxStyle`. `Variant::Main` becomes `BoxStyle::Framed`, which names what the argument actually controls. I could instead add accessor methods to the existing session and keep its flat layout, but that keeps the coupling that makes side routines hard to test in isolation.

Once `HighlightMode` is a scoped enum, the default branch in Redraw can go. Every real mode gets an explicit case, hmNone included, and the compiler will flag any mode left unhandled. The phantom value 4 has no place anymore. Turning over becomes `Other(s.view.shown)` instead of negating a boolean. Closing is the delicate case. The old `topShown = false` meant the top image is hidden, so I set `shown` to `Side::Bottom` and note that Image1 is hidden. I also mark the document closed. Opening sets it open before anything else, so `HasFiles()` and the open flag agree.

Every caller of the old names has to move with this. That covers the comp-pin, nail, net, device and point searches, which take the per-side work bundle and report their own per-side results. The test fixture also changes: it now owns an error handler object rather than a global reporter, and it opens files through `s.document` and `s.view.shown`. Any remaining uses of `side_tasks.h` or `RunLayerPasses` probably need a look too.

Tests should pin down the behaviour that must not move. Opening draws layer by layer with the top side up and the board highlight. Turning over toggles the side and clears the header unless the mode is hmPoint. Closing restores the home view and drops the highlight to none. Resetting does nothing without files, and otherwise restores the home view, redraws side after side and clears the header.